The system abstraction can start a child and wait for it, but it cannot feed anything to the child's standard input. It also has no way to turn UTF-8 text into the ANSI code page that Windows console tools read. Callers that need to pipe text into a tool, and tests that fake the system, need both of these behind the interface.

Today `Sys` exposes run() with waiting, run_elevated() and product_type(), and `SysWrapper` forwards each of these to its `target_`. Nothing lets a caller hand bytes to a child's stdin. So any feature that has to pipe text into a tool has to go around the interface, and then tests cannot fake it. I am adding a pure virtual run_input(argv, input, timeout_s) that behaves like waiting run() and throws the same way. The child's stdin is closed after the last byte, so a tool that reads to EOF ends. An empty input gives it an empty stdin at once rather than leaving it open, and timeout_s <= 0 means no limit.

Text piped to a Windows tool is usually read in the ANSI code page, not UTF-8. That is why to_ansi() sits next to run_input(). It returns nullopt when a character cannot be encoded, so callers can refuse rather than send mangled text. It is identity on POSIX and where the code page is UTF-8. Both new methods must be implemented in the real implementations and in every fake or subclass of `Sys`, which still needs checking. Tests should pin down the empty-input EOF, the timeout behaviour, and nullopt for characters that do not map.